Route lookup tells only whether the kernel's path to an address goes on-link or via a gateway, and through which interface. It does not say whether the host already pins that exact address with a host route. Pinning the VPN server or proxy therefore cannot tell "already pinned" apart from "needs a route added". It should, so that adding a pin that is already there is never treated as a failure.

Today `systemRouteLookup().pathTo` sends one route netlink request and fills `RoutePath` with the kind, the gateway and the interface name. That is enough to build a pin command. It is not enough to see that the kernel's chosen route is already a host route to exactly this address. In that case adding our own host route would probably clash or be redundant, and the session's address would count as unpinned. The full and split tunnels are about to refuse to go on over unpinned addresses, so a false "unpinned" would block routing for no reason.

I'm adding a `host_route` flag that defaults to false. The lookup makes a second request for the table entry behind the path. It sets the flag only when that entry is a /32 for this address, in the main table, with no metric. Only then can no tunnel route be longer or sit beside it.

When the kernel cannot answer that second question, the flag stays false. That keeps things conservative: the pin is still attempted.

I'll also document that a gateway of the other address family yields NotSupported.

The test in a network namespace should pin down these cases:
- the default route gives false;
- a gateway /32 gives true;
- an on-link /32 gives true;
- a /32 with metric 5 gives false;
- a /31 gives false;
- the link's network gives false.